Changing the amplitude unit in the new-waveform dialog, when the amplitude falls outside 4 mVpp to 20 Vpp in the new unit, should show the matching message and reset the amplitude field to the lowest allowed value. Today that reset value is written separately from the bound the check uses, so the two could drift apart. This behaviour also has no test.

In CNew_WAVE_SETING::OnSelchangeAmplitudeUnit the range check takes its lower bound from LowestAmplitudeIn(vpp ? 0 : 1) and its upper bound as 20.0 or 20000.0. When the amplitude is out of range it shows text 329 if the amplitude is below the bound and 316 if it is above, then writes the literal "0.004" or "4" into field 1032. Those literals only agree with the bound by coincidence. If LowestAmplitudeIn ever changes, the field would show a number the check itself refuses. I'll format low with "%g" instead, which probably gives "0.004" for volts and "4" for millivolts, so there is one source for the value. I'm leaving the messages and the upper bounds as they are.

A test should cover both directions and the case in between. With the unit set to mVpp (index 1) and 100 typed in, switching to Vpp (index 0) gives 100 Vpp, which is too high: T316 appears and the field becomes "0.004". Switching back to mVpp gives 0.004 mVpp, which is too low: T329 appears and the field becomes "4". Switching to Vpp once more gives 4 Vpp, which is in range, so the field stays "4" and no box appears. Cancelling at the end keeps the waveform data untouched, and the boxes seen are exactly T316 then T329.